In a script, `E := E.Create(nil)` with E declared as TEdit currently gives the wrong kind of object when TEdit has no creation entry of its own. The lookup lands on TCUSTOMEDIT.CREATE, so the new object is a TCustomEdit, not a TEdit. Members of the declared class, such as PasswordChar on TEdit or WantTabs on TMemo, then do not work, and ClassName reports the ancestor.

Creation through a variable should make the class the variable is declared with, even when the Create or CreateNew it reaches is inherited from an ancestor. The same holds after a variable has been freed and created again.

Right now, when a script calls Create on a variable whose declared class inherits that entry from a native ancestor mirror, the lookup returns the ancestor's TEntryItem. Its native routine only knows its own entryClass. CreateInstance uses the class of Self if there is one, and otherwise entryClass. With a nil Self, the declared class is lost. A second gap: after `L.Free`, the variable still holds the old handle. Creation then sees a Self that is stale rather than none.

I don't want to register a separate entry on every descendant mirror, and I don't want to change every native creation routine's signature. My plan is a small TEntryItem subclass that carries the named TClass. Its Call sets a thread-local around the ordinary TEntryItem::Call, and a scope object restores the previous value even if the call throws. The creation helper takes the class once through TakeCreationClass, which leaves the thread-local null. That way a creation nested inside a constructor falls back to its own class. The helper uses the named class only if it inherits from entryClass.

CreationEntryFor returns the found entry unchanged in these cases: it is not a native Create or CreateNew, or the owning mirror is missing, is the same native class, or is not an ancestor. Otherwise it builds one TNamedCreationItem per named native class and caches it as a child component of the found entry, reusing it on later lookups. I create it under TQuietSymbols, outside the member lists, so listings and lookups still see only the registered entry.

A Creation flag set from the name lets the interpreter treat a freed Self as nil. The lookup site still needs a look so it calls CreationEntryFor. Tests should check ClassName and one member of the declared class for TEdit, TMemo, TLabel, TListBox, TPanel and similar, plus a freed-then-recreated variable.